The rolling-sphere engine can only give the protection surface S at a point to 1e-6 m, through a full branch-and-bound search with Newton refinement. That is too slow for what is planned next: the protected region at a level, a check of each building's roof at its own height, and a coarse live map, all of which need S at very many points. I want the engine to answer two cheaper questions: S to a looser tolerance, and a plain yes or no on whether a sphere reaches below a given height. The answers must still be correct. The engine should also hand back the site's buildings as they were given.

Today `surface` and `touch` both go through `touchAt`. It offers the centre height at the point, seeds an 8×8 grid of cells over the Hr square, and refines them by lower bound down to `kLeaf`, where Newton's method takes over. It stops at `kCertain` or at the `kMostLeaves` / `kMostCells` caps. Each query also calls `near` for candidate pieces, and `near` scans every spatial cell that the reach box covers. Mapping a region or tracing a level boundary would run this full search at thousands of grid nodes and bisection points. Most of that work is wasted, because far from the level z a coarse answer already settles the sign of S − z.

I am writing a separate `roughAt` rather than adding flags to `touchAt`. The two searches end in different ways. The rough one has no Newton leaves and no solving of resting positions. A cell is dropped once its bound is not below `limit()`, which is the lesser of best − certain and the threshold when a threshold is given. With a finite threshold the whole search stops as soon as a sphere below it is found. Cells at half-side 1e-7 or less are not split again. Their bounds collect in `undecided`, and the returned gap is best minus the lowest bound left open, so a gap of zero means the cells proved the answer. `roughSurface` passes an infinite threshold and clamps `within` to at least 1e-9, so it never asks for an exact certificate. `reachesBelow` passes certain 0 and threshold z. It returns false at once for z not above zero. It returns true when the height found is below z, and false when the gap is zero. Otherwise, when the cap of 1<<18 cells ran out first or cells too small to split were left undecided, it falls back to the exact `touchAt`.

That fallback means the exact search has to finish more often on hard points. So I am raising its caps to 1<<18 leaves and 1<<22 cells. Ordinary points should not notice the change, since they finish well before either cap.

The other cost is in `near`. I am adding a second per-cell index, `within`. For each cell it holds every piece whose plan box, widened by 2 Hr, overlaps the cell. A query point inside a cell with reach ≤ Hr only needs pieces whose box lies within reach + Hr ≤ 2 Hr of the point. Every such piece is in that cell's `within` list, so one list plus a box-distance test by strict inequality against `lim` is enough. Points outside the grid, or with reach above Hr, keep the old scan. The per-cell lists are built in increasing piece index, which matches the "in order" the comment promises. I still need to check that the old path also returns indices in ascending order, so that callers see the same sequence either way.

The edge cases are these. An empty `Query` and a centre height at or below Hr both give S = 0 with zero gap, the same as `touchAt`. A non-finite threshold switches off deciding. The returned s is clamped at zero. For the roof checks, the engine also keeps a copy of `site.buildings` and exposes it through `buildings()`.

Tests should pin these down. `roughSurface(p, w)` stays within w of `surface(p)` and never goes below it by more than that. `reachesBelow(p, z)` equals `surface(p) < z` for z far from S, for z just above and just below S, and for z ≤ 0. Candidate lists from `near` match the old cell scan for points inside and outside the grid. The level, roof and grid routines built on these in the other file still need their own checks.